The shared hex-colour helper is spelled the American way, as in the header hexcolor.h and the function colorFromHex. Most of the codebase, though, uses British spelling: colourslots, m_colours, "invalid colour" in comments. Mixed spelling makes names harder to guess and to search for. The helper, its header and the member fields that use it should follow the British convention throughout, with no change in behaviour.

Right now the draft row's swatch painter includes views/shared/hexcolor.h and calls colorFromHex on each hex string in m_colours. The same helper is used by the garment glyph and the colour slots widgets, and their members are a mix of m_colors, m_color and m_colours. The fix is purely a rename. I move the header to hexcolour.h, rename the function to colourFromHex, update every include and call site, and rename the member fields in GarmentGlyph and the colour-well class to m_colours and m_colour. I keep a plain rename rather than adding a forwarding alias under the old name, because an alias would keep both spellings alive. hexComponents and hexString already read correctly, so they stay. Parameter names such as colors and the colour well's own setColor method stay too.

While I'm in this file, clang-format rewraps the category combo lambda. That change is layout only. Grepping for colorFromHex and hexcolor.h across the project should return nothing afterwards. The build itself is the main test, and the existing swatch and glyph painting should render exactly as before.